An ID3v2 text frame declared as UTF-16 (encoding 1) but written without a byte-order mark loses its first character: the title "Ok" comes back as "k". Such frames should decode in full, reading the text as little-endian, so tags from writers that omit the mark show correctly.

With encoding 1, the decoder probably treats the first two bytes as the byte-order mark whether they are one or not. When the frame holds 'O',0,'k',0, the 'O' unit is used up as a supposed mark, and only "k" is left. The existing test even describes this as expected ("loses its first unit"). The fix is to skip the first two bytes only when they really are FF FE or FE FF. Otherwise the whole payload should count as text, read as little-endian. I choose little-endian over guessing the byte order from where the zero bytes fall because it is the common case for encoding 1 and is predictable. Big-endian without a mark is already covered by encoding 2.

The edge cases must not move. A lone mark followed by an odd byte ("UTF-16 mark only") still has to give an empty string. Both marked variants must still read "Ok". In the table, the row for a frame without a mark is renamed and now expects "Ok", which fixes the little-endian default in place.